With the G edit descriptor, when a value falls in the fixed-form range but the field is too narrow to hold even one digit before the trailing blanks (for example 0.5 at width 1, or 0.0 at width 4 with two exponent digits), `EditG` can return something other than a field of the requested width. It should fill the field with stars instead.

`EditG` reserves `trailing = exponentDigits + 2` blank columns and gives the rest, `width - trailing`, to `FitFixed`. When that remainder is zero or negative, the fixed part cannot hold a digit. `FitFixed` probably returns an empty or starless string then. So the nonzero branch's check for `'*'` never fires, and the zero branch has no check at all. The result is just the trailing blanks, shorter or wider than `width`, or whatever `FitFixed` does with a negative width. In the 0.0, width 4 case, four blanks would look like a valid but empty output.

I'll compute one `fixedFits` flag (`width - trailing >= 1`) up front. Both fixed-form paths, the zero path and the `k` in range path, return `Stars(width)` before calling `FitFixed` when it is false. This avoids depending on how `FitFixed` handles zero or negative widths. A remainder of exactly 1 still goes through `FitFixed`, and in the `k` in range path through its existing star check. The exponent-form path does not need this check. Tests should cover 0.5 at width 1 giving "*" and 0.0 at width 4 giving "****".